The end-to-end roads drive the real game window, but none of them walks the young daimyo into the tavern. Nothing checks that choosing "酒場" from his castle's personal menu shows the tavern room, plays the keeper's greeting, and opens the tavern window. Nothing checks that "酒を飲む" brings up a drinker's tale. The tavern scenes are being reworked, including how the hired bodyguard is read, so a regression there could pass unnoticed. I want a "tavern" road that reaches the personal phase the way the visit road does. It should see each of these steps on a screenshot and then close the game cleanly.

VisitChatRun opens a new game on the map, then ends the young daimyo's turn twice. Each time it polls screenshots for up to 30 seconds, until PlayerScreenShown sees his screen and the phase label near (525, 15) differs from the previous capture. After that it clicks his castle at (330, 250) for the personal menu. A tavern road needs exactly that opening. Copying the loop would leave two drifting copies of the trickiest timing logic in the file, so I'll lift it out into ReachPersonalPhase(w, outDir, prefix).

The loop hardcodes "visit-" in its screenshot names and in the rules and map images it compares against. Those come from NewGameOnMap's prefix, so the helper takes the prefix and builds the names from it. The loop also calls Fail(pid, …), which the helper can't do cleanly without the pid. It returns false instead, and each caller turns that into the same failure message. VisitChatRun's behaviour stays the same; only the name of the comparison files now depends on the prefix.

The tavern flow itself starts by clicking "酒場" at (95, 322), the first entry of the second column of the personal menu. Then the keeper's greeting plays over the tavern background. I need a cheap way to tell that room apart. TavernRoom samples two pixels at the left edge of the theatre, (225, 195) and (225, 280), where no figure stands. It checks for a warm dark timber (r > g > b, r in 80..140, b ≤ 70) and a warm worn floor (fr in 105..160, fb ≥ 60). The scene code places the actor at 383, the keeper at 340 and the patron or companion further left. That part of the backdrop should therefore stay clear, but the bounds are tolerances that need checking against a real capture.

While the room shows, I click (600, 460) to advance the lines. Once the room is gone, the tavern window counts as shown only if the room was seen earlier and the parchment shows at (320, 265). That guard stops the map before the scene from passing as the window.

Next comes "酒を飲む" at (290, 229). Several lines play in turn: the order, the keeper's answer and the player's question, and only then the tale. Closing the tale too early would lose it, so on each screenshot I first require the room. I then test whether bubbles stand at both (240, 100) and (330, 100), over the left of the room where neither the neighbour nor the keeper speaks from. I click through only when those bubbles aren't there. This stage gets 60 seconds because of the extra lines. Frames outside the room are skipped rather than clicked, so a transition can't swallow a click.

The test should pin down four things: the room after "酒場", the window after the greeting, the drinker's tale, and a clean exit. It closes with SendDeleteWindow and WaitExit within 2000 ms. The room and tale screenshots are copied to named files for inspection. The road is registered in kRoads as "tavern", and other roads need no changes beyond the visit road's call to ReachPersonalPhase.